The client protocol library exports device-side packet builders: FillLoginExtracts, BuildLoginReply, BuildLoginRefusal and BuildAlarmEvent. The client never sends these packets. Only the tests use them. Because the test double builds its packets with the same code the client parses with, a layout mistake shared by builder and parser would go unnoticed. The library should expose only what a client needs.

Right now the protocol header declares the login reply builders and the alarm event builder next to the parsers. They are implemented with the same PktPutI32/PktPutBytes helpers and pkt:: offsets that ParseLoginReply and ParseAlarmEvent read with. The fake device and the player tests build their alarm units and login answers from these builders. A wrong offset in pkt:: would therefore be written and read the same wrong way, and the tests would still pass.

I'm dropping the four declarations and their definitions from the library. Keeping them and adding more tests would not solve this, because it is the shared offsets that hide the error. The fake device will write its packets byte by byte at its own hard-coded offsets. The parser unit tests will move to test-local copies in vztest (DevicePackets.h). FrameUnitForAlarm in the player tests will reuse the fake device's AlarmUnit. I still need to search for any other callers. Tests should check that a refusal fails ParseLoginReply, and that alarm events with a negative channel or a code other than 14 or 15 are rejected.